When a backlog of session events is queued at once, only the head batch gets sealed by the save that journals the events. Each later full batch then costs its own save before it can be sent. I want every full batch in the backlog sealed by that same save, so a backlog does not need a save per batch.

Today queueSessionEventsUnsaved calls nextSessionEventBatch, which seals only the session's head batch. In flushDueSessionEventsLocked, each later batch comes out with SealedNow set, so each one needs eventsChangedLocked and its own save before it can go. I need a header declaration for a helper that seals the due, contiguous run behind the sealed head, but only in full batches. A short last batch has to stay open so later events can still join it. The run has to stop at the same points the sender stops at: a staged commit's hold, an event that is not due yet, and a change of LogEpoch or a gap in SessionSeq. The cutting loop in sealInFullBatches already does this splitting, so I'll pull the shared part out instead of copying it.

Both callers need to change. The queueing path seals ahead right after the head. The flush path seals ahead only when it has just sealed something, because then a save is already due. Tests should check several cases: two full batches plus a short one seal 256 events; an exactly full run seals; a not-due event in the first batch seals nothing; a hold at 130 seals 128. Each sealed batch should share its first member's BatchID. The backlog test should now expect 2 saves for 3×128+2 events.